Drawing a pie chart for a very large file with thousands of distinct items takes a long time. During that time the window freezes and stops repainting. The window should keep painting and show a "Drawing the chart…" notice while the chart is drawn, the same way it already does for other long work.

Today TForm1::drawChart calls Charts::drawChart directly on the GUI thread with m_state.tally and the recorded picture size. The existing LongWork helper only helps work that can be cut into pieces and call step() between them. Chart drawing is a single opaque call. So nothing gets a chance to run, and with tens of thousands of slices the event loop stays blocked. The fix is to run the drawing on another thread with copies of the tally and size, and meanwhile call step with an unknown total so the bar becomes a busy indicator. Splitting Charts::drawChart itself into steps would go much deeper than this. Font loading probably must not race, so ChartFonts::ensureLoaded should run once on the GUI thread before the worker starts.

The existing test feeds only 97 distinct items, which is too few to be slow. I'll raise it to 2000 distinct items so there are thousands of slices. After the undo checks, the test should clear the shown labels, click PieChart1Click, and pin down two things: exactly "Drawing the chart…" is shown, and formpic ends up visible.